Face and phone detection still run inside the main program, even though they feed what the camera shows to third-party code (OpenCV, Tesseract) that has its own asserts. One bad frame or reference photo can kill the whole program. The QR detectors already run in restartable worker processes. Faces and phones should run the same way. Some things must still work as they do now. Missing or broken models are reported at start-up. An unknown phone region is still a usage error. Reference photos chosen in the settings still take effect while the program runs.

Today only load_qr wraps detectors with in_worker, building worker_options by hand with "/proc/self/exe" and the note callback. load_faces loads the detector and describer models itself and keeps the stage in st.faces. It pushes a plain in-process detector, and the settings loop calls st.faces->set_references whenever settings change. load_phones also loads the phone reader and the text detector in-process. It treats an error starting with "unknown region" as a usage problem. Any abort inside OpenCV or Tesseract during a face or phone run therefore ends the controller, not a worker that could be restarted.

I want every detector to go through the same path. So I factor the wrap-and-record step into add_in_worker and the options into worker_setup, and use both for QR, faces and phones. A worker is a fresh process, so it has to build its own detector. It needs the model folder, and for phones the region. I pass those as extra arguments after the detector name and generation. main currently accepts only argc == 4 for the worker entry. It has to accept four or more and hand the rest to worker_main as a vector. The loading code moves into load_face_stage and load_phone_models next to the stages, so the controller and the worker share one implementation.

The controller still loads the models once itself, although the worker loads its own copy. I could skip that and let the worker fail at start. But then face_problem, phone_problem and the bad-region usage error would only appear later, or not at all. The duplicate load costs memory and start-up time, but it keeps those messages immediate. The loaded stage or models are what I give to make_face_detector or make_phone_detector before wrapping. load_faces no longer needs its bool result, since nothing uses it.

Reference photos are the awkward part. st.faces no longer makes sense, because the stage that matters lives in the worker. I replace it with a shared, mutex-guarded list of paths that the settings loop overwrites. The worker's config callback copies that list. It probably gets called from whatever thread manages the worker when it (re)starts or sends a request, hence the lock. The lambda captures the shared_ptr, so the list outlives any particular stages value. On the worker side, a configure hook then calls set_references on its own stage.

The edge cases need care. Unknown-region detection has to stay in the controller, and it has to happen before any worker is created, so the usage error still returns EXIT_USAGE. A missing region argument in the worker falls back to an empty string. Loading a reference photo is itself third-party code on untrusted input, and now it can crash the worker mid-load. The worker side therefore tells the controller which file it is about to load, so a crash can be attributed to that file. That reporting, and the deadline changes, still need checking against the worker-list code.

Tests should pin several things. Faces and phones produce the same findings through a worker as they did in-process. A change of reference photos in the settings reaches the worker, including after a restart. An injected abort while a reference photo loads kills only the worker, which comes back. Missing face or text models still produce "faces: …" or "phones: …" at start. An unknown region still exits with the usage message. The existing QR worker behaviour stays unchanged with the extra-argument form of the worker command.